The video action only accepts files ending in .mp4, .mkv or .gif. It refuses .mov and .wav targets that users want to produce. While it renders, each progress line shows only a bare step count such as "(1/30)", which says nothing about how far the video itself has got. It should accept .mov and .wav as well. Its progress lines should keep the step count and add how many video frames out of the total are done.

Today the file check for the video action rejects anything outside .mp4, .mkv and .gif, with the message "a video file ends in .mp4, .mkv or .gif". That message has to grow to name .mov and .wav, so the RefusedBeforeAnyFrame case for clip.avi must expect the new wording. The check still runs before any frame, so the other refusals (a path escaping the folder, an odd H.264 size of 161 x 90) stay as they are. The progress reporter hands out only "(k/30)". I want it to go on to say "video k/30 frames, " and then more detail. That tail is probably something that varies from run to run, such as a rate or elapsed time, so the test should match the start of the line with rfind at position 0 and print the full line when it fails, not compare the whole string.

The interrupted-render test should still pin down the rest of the behaviour. There are exactly ten progress lines, the first for frame 1 and the last for frame 10. The earlier clip.mp4 is left untouched, and the folder count afterwards shows no half-written file. That last point ties in with how output files are written and committed, which the test depends on and which still needs a look.